Three places read a line's bytes from the input in bounded chunks: the line check in ControlEmpaquetado::RevisarLinea, and EmpaquetadorXml's AgregarLinea and EnBlanco. Each repeats the same loop by hand: read, stop on an empty read when the file was cut short, advance. The copies can drift apart, and the rule for a truncated file lives in three places. I want one shared way to walk a line's bytes chunk by chunk, with early stopping. Behaviour should stay the same: the same rejections, the same line numbers and the same XML output.

RevisarLinea walks the line from linea.inicio to linea.fin with entrada.Leer, at most LineasEnBloques::kBloque bytes at a time. It stops on an empty read. If a chunk holds a '\0', it rejects with TextoAncho, using lineaEditor_ plus the newlines before the null. Otherwise it takes primero from the first chunk and ultimo from the last, narrows enBlanco, and counts newlines into lineaEditor_. The EmpaquetadorXml functions repeat the same skeleton. I plan to put the loop once in LineasEnBloques as a template, Recorrer, that passes each chunk to a callback and returns false only when the callback stops it. I prefer that to a small iterator, because all three callers only need "visit chunks, maybe stop early".

In RevisarLinea, "first chunk" was tested by pos == linea.inicio, and the callback has no position. I will track it with a local flag, vacia, instead. When a null turns up, the callback adds the newlines before it to lineaEditor_ and returns false. Rechazar then reports TextoAncho(lineaEditor_). The reported line number is unchanged, but lineaEditor_ is now left advanced. I still need to check whether anything reads it after a rejection. An empty line never calls the callback, so primero and ultimo stay 0 and enBlanco stays true, as before. A truncated read still counts as a normal end.

Tests should check four things. A null in a later chunk must report the right line. A blank line spanning several kBloque chunks must still count as blank. Joining lines across a chunk boundary must use the real first and last bytes. The XML output for long lines must not change.